The test helper that runs a program always connects its standard input to /dev/null. Tests of sumwell's new --check mode need to feed a list of digest lines on standard input, so the runner should be able to read standard input from a chosen file. When no file is given, it should keep using /dev/null.

In the child after fork, run_program opens /dev/null read-only and dup2s it onto descriptor 0 without checking the result. Standard output goes to options.stdout_path or a pipe, and standard error goes to the error pipe. There is no way to give the child real input. The check mode probably reads a list from standard input when none is named, and a test needs that. I'll add a stdin_path to run_options with an empty default, so existing callers that build the struct with designated or aggregate initializers still compile. The child will open that path, or /dev/null when it is empty.

I will also treat a failed open the same way the stdout_path open already does, with _exit(125). A missing input file then shows up as a clear status and the child never runs with descriptor 0 left dangling. A test should pin down both cases: with no path the program still sees end of file on its input, and with a path it reads that file's contents.